In the simulator, setting the stored profile's flag through the maker extension unit (selector 7) only records the query. Real hardware keeps that flag in the MCU at 0x48, where the cameras read it back. The simulated MCU should hold the written flag too, so tests see that behaviour.

Today Handle sends every selector other than the explicit cases (such as kTunnel) to the default branch. That branch takes mutex_ and appends query.data[0] to received_[query.selector], then returns 0. Nothing else happens. For the profile flag this means the simulated I2C bus never sees the value, so anything that reads it back from the MCU gets stale data. I plan to copy the byte into a local first and record it under the lock as before. Then, outside the lock, when the selector is kProfileFlag, I write it to kMcuAddress (0x48) as a two-byte big-endian register address followed by the value. The register is kProfileFlagRegister, 0x4100.

Doing the bus write outside mutex_ keeps us from holding our lock while calling into the bus, which probably has its own locking. The return stays 0, because the header comment gives only tunnel and AP1302 requests an EPIPE on a bus NAK, not the profile flag. Whether 0 is right if the MCU itself is absent still needs a look. The header needs the two constants and an updated selector table. A test should set selector 7 and then read register 0x4100 at 0x48 to check that it holds the byte just written.